Each log line's leading part (thread id, "[name]", the level with its optional setting in parentheses, file:line) is built by two separate pieces of code. One builds the full line. The other builds the cached prefix the line writer reuses. The two can drift apart without anyone noticing. The shared name table also carries a hidden, lazily filled per-level cache that only the writer thread may touch. That makes an otherwise plain const struct unsafe to use freely. I want a single definition of this prefix format, byte-for-byte the same on both paths, and a name table with no hidden mutable state.

Today appendBody writes the thread id, " [", the line name, "] ", the level, the optional "(setting)", the file, ':', the line and a blank, then the escaped text. LineWriter::prefix builds the same span its own way. It formats the thread id into a local buffer and appends Names::label(level), a string cached per level and built on first use. Then it escapes the file, using "?" when the file is empty, and adds ':', the line number and a blank. So the format is written out twice. Names::label also needs mutable labels_ and a labelsMade_ bitmask, with a comment limiting callers to the writer thread. It never rebuilds a label once made, so a label probably goes stale if lineName or lineSettings change after first use.

I will move the prefix part of appendBody into its own helper that stops right before the text. appendBody will call it and then escape the text and add the newline. LineWriter::prefix will clear p.text and call the same helper with names.lineName and names.lineSettings[level]. After that, Names::label, labels_ and labelsMade_ can go, along with their declaration and the thread-only comment in the header.

I could instead keep the label cache and have appendBody use it. That keeps the mutable state and the thread restriction, though, and the per-level cache saves little. The whole prefix text is already cached per thread, level, file and line in LineWriter, so it is rebuilt only when those change.

Edge cases I still need to check. The old prefix wrote "?" for an empty file, so I need to confirm the shared helper does the same, or the cached and uncached paths will differ there. The file name must be escaped the same way on both paths. An empty setting must drop the parentheses entirely. The line number must come out through the same decimal routine. A test should build a line both ways and require identical bytes, across an empty and a non-empty setting, an empty file name, a file name needing escapes, and a large thread id. It should also check that a later change to a level's setting shows up in new prefixes.